Capturing rules from the page picture gets slow on some pages. Every line reaching `set_line` is checked against every line kept so far, and each text underline test also scans all kept lines. A free-form Gouraud mesh is the worst case: the library fills each triangle as many small thin shapes, so thousands of candidate lines arrive and the work grows with the square of their number. I want this to be fast on such pages with exactly the same results: the same lines kept, in the same order, and the same words matched to rules.

Today `set_line` normalises the four edges and then walks the whole `lines` vector. It drops the new rectangle if some kept line is within 0.5 px on both x edges and within 2 px on both y edges. Text matching through `process_as_underline` likewise has nothing but the full list to search. A page with thousands of thin shapes therefore costs millions of comparisons. A Gouraud mesh does exactly this, because the library splits each triangle into many small ones and each looks like a candidate line.

The fix I'm going for files kept lines in a hash of coarse cells, one cell per edge, each cell a few tolerances wide. A near duplicate then has to sit in the new line's own cell, or in the neighbour on the side where the value lies in the cell's first or last tolerance. Text gets a second lookup keyed by the point row of a line's middle. A sorted structure on one edge would be the obvious alternative, but it only narrows one dimension, and a mesh puts many shapes at similar y. Cells over all four edges keep both the lookup and the buckets small.

The hard part is being exactly equivalent to the brute-force loop, and the edges of the problem are where that breaks. One case is values that sit right on cell boundaries. Another is values so large that floor and division stop being exact, so clamping has to come first. Removal matters too. When `process_as_underline` turns a line into an underline and removes it, the stored indices go stale, so both lookups have to be rebuilt rather than patched. The unit tests for the processor can cover boundaries and random agreement with the old loop. What they cannot show is that a real rendered page behaves as before, and that is this file's job.

So I want a page test built on a real mesh, with its results recorded from the current code before I touch the processor. The existing `type3_page` helper cannot produce such a page. It hard-codes six objects, a `/Length 42`, an xref of 7 entries and `/Size 7`. I'll factor out two pieces. The first is a stream builder that computes `/Length`. The second is a one-page builder that takes the resources, the content and any further objects numbered from 5, and sizes the xref and trailer from the object count. `type3_page` then becomes a thin call to the new builder, with the font at object 5 and its char proc at 6. That needs `<vector>`, `<string>` and `<cstdint>`.

The page draws a ShadingType 4 mesh in DeviceRGB with 8-bit coordinates, components and flags. It holds two triangles decoded onto 100–150 by 600–640 pt, and a 50 by 0.7 pt rule sits over them. I render it with the second `Rendered` argument at 0 and at 1. For each, I pin:
- the count of kept lines (2814 and 1),
- the first line's text,
- an FNV hash of the whole `lines()` dump, so order and values are checked, not just the count.

Then I run ten word queries with varied spans, y values and colours. Their pass/fail pattern is pinned as a string of 0s and 1s.

Because matching a word consumes a line, I also pin the count and hash after the queries: 2812 and 0 lines. This catches a stale index after removal, the subtle failure here. In the second case the expected hash is the FNV offset basis, which is the hash of an empty dump. The processor header, its source and its unit tests change alongside this.